The public headers of the SDK state that every failure is reported through the result and the error state, but a caller can still call TLIBConfGetCodePage, TLIBUnicodeOpenConvertor or TLIBUnicodeStrUTF8ToCP, drop the result, and get no complaint from the compiler. An ignored failure then shows up later as garbled text or a null converter. I want the compiler to warn whenever one of these results is discarded. The header should also follow the same common setup as the SDK's other headers, and its comment should point to the header where the error state is now described.

Right now the code-page header includes only ICU's ucnv.h and opens a plain extern "C" block. None of its three functions carries any attribute on its result, so nothing stops a caller from ignoring it. That matters here. TLIBConfGetCodePage writes *index only on success. TLIBUnicodeOpenConvertor returns null on failure. TLIBUnicodeStrUTF8ToCP reports ERR_FAILED and similar codes through its int result and the error state. A caller that skips the check reads an unset index or a null converter. The header comment also still sends readers to tavosdk/errors.h, although the error state is now described in tavosdk/base.h.

The sibling headers (proc, filelock, unicode, conffile) are getting the same treatment. Each includes tavosdk/base.h, puts TAVOSDK_API_BEGIN before the extern "C" block and TAVOSDK_API_END after it, and marks each fallible function TAVO_MUST_CHECK. I will do exactly the same here so every header looks alike, rather than writing a compiler attribute inline or adding a local macro. base.h probably decides how TAVO_MUST_CHECK expands for each compiler. I still need to check what TAVOSDK_API_BEGIN/END actually set up, for example visibility, but I should use them the same way the other headers do. All three functions in this file return something callers must look at, so all three get the mark. The enum values do not change; only the alignment of their trailing comments gets tidied.

Callers are affected. Any call in the SDK or its users that throws away one of these results will now warn, and under -Werror the build fails. I need to search for call sites and handle each one. Where dropping the result is really intended, an explicit cast to void is the honest fix.

For tests, I want a small translation unit that includes this header in both C and C++ and compiles cleanly, so the macro placement around extern "C" is right. I also want a check that a discarded call to TLIBUnicodeStrUTF8ToCP produces an unused-result warning on compilers that support it.